When a window's procedure lets events run, any input that reaches that window in the meantime is thrown away. This covers clicks, keys, access keys, menu keys and the close box. A player who clicks or types ahead while the program is busy loses that input, which feels broken. The only exception is keys typed right after a modal window closes, which a special case reposts.

The input should instead be held and then act once the procedure has ended, exactly as it would have on its own. It should act on the control it was aimed at. If that control was not on screen when it was clicked, the input should do nothing.

Today the gate refuses input for a window while one of that window's procedures is running and pumping events. The input-gate test pins this down. From inside the "&Go" handler it posts each kind of input: button clicks and access keys, label and window clicks, keys and letters in text boxes, check and option clicks, a list pick, and menu keys. It then checks that no run happened inside the handler, that no run happened afterwards either, and that the box, check, option, combo and popup are all untouched. Only by posting the same input again, with no procedure running, does it see a run. The close-box test likewise expects zero unloads when the close box is used during a procedure. So refused input is simply lost, which is the complaint.

The cause is that refusing was treated as the whole answer. Refusing is correct while the procedure runs, because nothing may re-enter the window. Losing the input afterwards is the mistake. The modal host already works around this for one narrow case. Its event filter clones key events aimed at a QWindow and posts them again, so that keys typed right after a modal closes survive the lock held by the procedure that showed it. That patch shows the general need, and I want the general rule instead.

I could extend the repost trick to every input type. But reposting puts the event straight back into Qt's queue. Any nested processEvents inside the same procedure would then pick it up and refuse it again, or let it through too early. The input has to be held by the gate itself and released only when the procedure that pumped events has ended. The special filter in the modal host should then go away, and its includes with it, so that keys are not handled twice.

The edge cases follow from the per-case checks I want. A letter typed in a text box must not change the box while the procedure runs, and must leave "x" in it afterwards. A check box click must end up with a value of 1, an option click with the option set, and a Down key in the combo with a list index of 0. A menu opened by its access key must not open inside the procedure, but must leave an active popup afterwards. A menu command typed by keyboard yields two runs, one for the menu opening and one for the command, so the held inputs must replay in order. The close box must not unload while inside the procedure, and must unload exactly once afterwards. Input made on a control that was hidden when clicked must not be redirected to whatever now sits in that spot. In the trading tests, "&Gold" and "&Sell" clicked in places that were not yet showing do nothing, while "&Trade" still starts an order once the period has moved.

Other tests change with this. The late-input tests that expected queued clicks, or input behind the quantity Return, to be dropped now expect that input to act after the notice or the period change. The keyboard-focus code probably needs a look too, since replayed keys depend on the window really holding the keyboard when they arrive.

In the input-gate test I drop the repost step and the old "nothing happened" checks. Inside the handler I record both the run count and whether the case's effect already showed, and expect neither. After one more round of event processing I expect the per-case run count and the effect, and I expect that no held input is left over.